When the program runs under a file-size limit (ulimit -f) smaller than its settings file, it dies as soon as it writes its settings: each such write draws the kernel's file-size signal, whose default action ends the process. That happens already at start, when the start counter is stored, and again on close. Wanted: a failed settings write under such a limit is just a failed write. The program keeps running, and when asked to end it still goes through its normal close and exits with status zero. A user with a tight limit should lose saved settings, not the whole session.

Today nothing in the program touches the disposition of SIGXFSZ. So a write that would grow a file past RLIMIT_FSIZE does not return an error: the kernel sends the signal, and at its default it ends the process outright. The settings file is written early, when the start counter is stored before the dialogs are placed, and again during close. With a limit of a few dozen bytes, either write ends the program abnormally. The close sequence never finishes, and the exit status says nothing useful.

I want the signal ignored for the whole process, so that an oversized write fails with EFBIG and goes down the ordinary error path. The settings code, including the write helper in the regular-file layer, can then report the cause. Another option is to block or ignore the signal only around each settings write. That is fragile: any other write the program makes, now or later, would still be exposed, and toggling a process-wide disposition around single calls invites races. One process-wide setting made early in startup is simpler. I still need to check that the write path treats a short or failed write as a problem and does not call it success.

A test has to reproduce the limit for real. It starts the built program as a child with an offscreen platform and a temporary XDG_CONFIG_HOME. A child-process modifier lowers RLIMIT_FSIZE to 64 bytes and also resets SIGXFSZ to SIG_DFL. The reset matters because an ignored disposition survives exec: if the test runner's environment already ignores the signal, the test would pass without the program doing anything. Standard error is a pipe, which no size limit touches, so the program's messages can still be read.

The test waits until the program reports placing a dialog ("neuer Dialog"). That proves it got past the first settings write while still running. Then it sends SIGTERM, waits for the process to finish, and checks three things: a normal exit, exit code 0, and the closing "E N D E" line. Together these show that neither the start nor the close was cut short. The test file needs sys/resource.h for the rlimit calls.